The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, are padded out to hand-picked columns, or push lines past the width the rest of the code keeps to. Long declarations, string literals and initializer lists wrap in whatever way their author chose. The whole project, this header included, should be brought to one uniform layout that a formatter can reproduce, so that later changes show only real edits and not spacing noise. Behaviour must stay exactly as it is.

In this header the member declarations carry trailing comments with uneven gaps. BookMarks has two spaces before its "slots 1..100" note. Seconds is padded out to line up with ContinuousPlay. The method block aligns its comments to a deep column, which pushes timerTick's long comment, the one about the caller waiting after Stepped, well past the line width. None of this matters to the compiler, but it will not survive a formatter run and it makes every touch of these lines noisy.

I want a single rule applied mechanically rather than hand-tuned columns. Trailing comments get one space before the `//`, and runs of consecutive trailing comments align only among themselves. That is why talk, stop, again and GetKey share one column, and helpMessage and help share another. Where the declaration plus its comment is too long, the formatter breaks after the return type, so TickOutcome stands on its own line and timerTick follows it. That looks odd, but it is what the tool produces, and I would rather accept it than hand-edit and lose reproducibility. Shortening or moving the comment would also fix the width, but it would change wording that other people rely on, so I leave the text alone.

The same pass has to cover the window class header, the form implementation and the tests: the caption table, the start text and the long QCOMPARE lists. Only whitespace and line breaks change, apart from one long test string literal split into two adjacent literals, so no declarations, values or strings move. Tests need no new cases. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.